The fuzz entry point rebuilds a simulated hub from its JSON description on every input, which costs throughput spent on setup instead of on exercising the code under test. Each of the eight variants should be parsed once and reused, while every input still starts from fresh, unshared state.

Today LLVMFuzzerTestOneInput keeps eight static QJsonObject entries and calls SimHub::Create on the selected one every time. The entries are cached, but building the hub from them is not, so that work repeats on every execution. I can move the Create calls into a lambda that fills a static vector of shared_ptr<SimHub> on first use. Then each input copy-constructs a fresh SimHub from the chosen prototype into a unique_ptr. Later code, such as the Faults() check and whatever mutates the hub, keeps working on a private instance, so one input cannot leak state into the next. Sharing one live hub across inputs is not an option because fuzzing mutates it.

This relies on SimHub being copy-constructible with a deep enough copy. If it holds pointers or handles, the copy could alias the prototype, and I still need to check that. A failed Create is still caught, because the null check now runs on the cached entry before it is dereferenced. A test should confirm that running the same input twice gives the same outcome. That shows the prototypes stay unmodified.